The database layer's private helpers bind SQL parameters in ad hoc ways. Some take a binding callback, and document rows are bound straight into a prepared statement. The result is repetitive, hard-to-read code that is easy to get wrong. Parameter values should be passed uniformly as plain value lists. Also, renaming a tag should refresh the full-text tag column of every document that carries that tag.

Right now SetOptionValue takes a std::function that receives the statement and an index and binds the value itself. BindDocRow writes document columns directly into a sqlite::Statement, and UpdateFtsColumn only accepts a QString value. Each caller prepares, binds and steps on its own, so the same boilerplate repeats and the parameter positions are easy to get out of step. I want two small entry points. Exec runs a statement with an optional QVariantList of values. Query prepares, binds and returns the statement for reading. DocRowValues then builds the values as a list instead of binding them, SetOptionValue takes a QVariant, and the FTS column update becomes UpdateWhenDiffers with a QVariant value, so it also covers non-string columns. Binding a variant list probably needs a helper that maps QVariant types (null, int, int64, string, blob) onto sqlite bind calls. That still needs a look in the statement wrapper. With the callback gone, the functional include is no longer needed.

I'm also adding RefreshFtsTagsOfTag. When a tag is renamed or deleted, every document carrying it needs its FTS tag text rebuilt, not just one DocId. Tests should check that the values land in the right positions for document inserts and updates, that option values of different types round-trip, that null QVariants are stored as NULL, and that renaming a tag updates the FTS matches of all its documents.